Copying a file always goes through a userspace buffer with read and write, even on file systems where the kernel could copy the data directly or share extents. That makes large copies slower than needed and wastes memory bandwidth. Copies should use in-kernel copying when available and otherwise fall back transparently.

Today copy_bytes allocates a 65536-byte vector and loops over read and write until end of file. That works everywhere, but on file systems that support server-side or reflink copies it moves every byte through user space. I want to try copy_file_range first, with null offsets so both descriptors' file positions advance. That matters because the buffered loop then carries on from wherever the kernel stopped, without seeking. I pass a large chunk size, 1 << 30, and loop: zero means end of file and success, a positive count means keep going, and EINTR retries.

Errors split two ways. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't do this copy, so I break to the buffered path. Anything else, such as EIO or ENOSPC, returns false right away. A partial kernel copy followed by a fallback must not duplicate or lose bytes. A test should copy across file systems and on one file system, then compare contents and sizes, including empty files. I still need to check that the headers and platform targets declare copy_file_range.